Tests look up menu commands, menus and tool buttons by their Qt object-name strings, such as "FileNewRice". A typo or a rename leaves them holding a null pointer, and nothing catches it at compile time. Tests should reach these controls through typed identifiers. A missing control should then fail loudly.

Today TMainForm::Action, Menu and ToolButton take a const char* and call findChild by object name. The crop window test triggers "FileNewRice" and "FileNewDryCrop" that way. If the name drifts, findChild returns null and the test crashes on a null dereference instead of failing clearly. The strings also tie the tests to object names that nothing else checks. The main form is moving to enum-indexed tables: Command, MenuId and ToolId, plus a per-WindowSlot table for the File > New entries. Each accessor asserts that its entry was built. For the New entries, indexing by WindowSlot fits better than a Command value, because each New item opens one window kind, so WindowSlot::Rice and WindowSlot::Crop name them directly.

In this test I swap both string lookups for NewAction with the matching slot and leave the assertions alone. Other fixtures need the same treatment. The frame and scheme tests use "FileNewPattern" and the Save and New tool buttons. The test still pins down that a new rice window replaces the dry crop window, and that a new dry crop brings it back.